Logos taken from BMP files reach the codec as raw 32-bit words read as blue, green, red and an unused byte. That ties the tool to little-endian machines, which it enforces with a compile-time assertion, and it makes the codec swap channels and throw one away. The hand-over should instead use the same red, green, blue layout the logo itself uses, and should not depend on the host's byte order. Bitmaps must still come out with correct colours and size, and files must still be read directly as before.

Today `PrepareLogo` decodes a bitmap and passes `bitmap->pixels.data()` to `codec->fit` as bytes. `ThumbnailOfPixels` wraps those bytes as a four-band image. It pulls bands 2, 1 and 0 out one at a time with `vips_extract_band`, rejoins them with `vips_bandjoin`, and only then thumbnails the result. Reading the words as bytes is only right on a little-endian host, which is why `static_assert(std::endian::native == std::endian::little, ...)` sits in the caller. The codec pays for that layout with three extractions and a join for every bitmap.

I'd rather do the conversion where the words are understood as numbers. The caller walks `bitmap->pixels` and writes `pixel >> 16`, `pixel >> 8` and `pixel` as red, green and blue bytes into a plain byte vector. That reads the same on any byte order, so the assertion and `<bit>` can go. The codec then takes tightly packed three-byte pixels, the same layout as its output, and builds the image from memory in one step, with width × height × 3 bytes and three bands. The failure check moves to that single image. The header comment for `fit` has to describe the new layout, and the parameter becomes `pixels` both there and in `Fit`.

The caller's other inputs change too. Width and height now both go through `std::abs`; before, only the height did. The choice between the file descriptor and the pixels now depends on whether the converted pixels are non-empty rather than on whether a bitmap was decoded. I'll check that `DecodeBitmap` never returns a bitmap with no pixels, because otherwise that case would quietly fall back to reading the file. The scratch vector holds three bytes per pixel, so I reserve `pixels.size() * 3` up front.

A test should feed a small bitmap whose red, green and blue values all differ and check that each channel lands in the right place in the logo. It should cover both bottom-up and top-down bitmaps, the latter with a negative height. It should also confirm that non-bitmap files still take the descriptor path and report the same width and height.